The bansuri voices are rendered one at a time, each voice repeating the same per-span setup inside one loop. That loop is slow and hard to speed up, because voices cannot run side by side in vector lanes. Rendering several voices at once should be possible. The buses and every voice's state must come out exactly as the one-voice path leaves them, bit for bit.

Today renderBansuriVoices does everything for a span of n samples in one pass per voice. It works out the values every voice shares, then that voice's own values while moving its age and glide on, then renders it, then applies the end rules. To run four voices in lanes I need those phases apart. I am splitting the loop into bansuriSpanShared, startBansuriSpans (which fills a BansuriSpanVoice per voice from a list of voice pointers and a count) and a static endBansuriSpan. The lane kernel can then take precomputed values.

The shared values depend only on the rate, n, meend and whether the bansuri is on. So I keep a BansuriSpanCache holding those inputs with a valid flag, and I reuse its values when the inputs match instead of recomputing them every span. A test has to pin exact equality against the voice-by-voice form. It should cover counts that fill or part-fill a set of four, one or two sets, held, pedalled and released voices, breath over or not, resonator coefficients from 0 up to 1, and buses that already hold sound. Filter states, env and breath should be compared bitwise.